The recovery servers (BOOTP and TFTP, and the UDP listener under them) only build and run on Linux. They treat a socket as a plain file descriptor, use -1 to mean "no socket", close it with close(), receive with Linux-only flags, and read the arrival adapter through IP_PKTINFO ancillary data. I want them to work on platforms where sockets are not file descriptors and those calls do not exist. The BOOTP server should keep its current behaviour everywhere: answer only broadcasts that arrive on its own adapter, ignore its own traffic, and ignore oversized datagrams.

Today BootReplyServer::Start takes an int, with -1 meaning "open your own". The refuse path closes a handed-in socket with close() when it is non-negative. The server's own socket binds port 67 on htonl(INADDR_ANY), tied to the adapter by name. ReceiveOne builds a msghdr with a control buffer sized for in_pktinfo and calls recvmsg with MSG_DONTWAIT. It drops the datagram if MSG_TRUNC is set or the sender is serverAddress. It then walks the cmsg headers for IP_PKTINFO to learn which interface the datagram came in on, and answers only when that matches interfaceIndex. Almost every line there is POSIX- or Linux-specific, and so are the ssize_t return types and the includes.

The project is moving socket handling behind common::SocketHandle, common::kNoSocket, CloseSocket and friends, and AdapterSocket holds the adapter-level pieces. UdpListener and TftpServer are moving with it, so BootReplyServer has to follow or it stops matching their signatures. The Receiver passed to the listener now takes a SocketHandle, and ReceiveOne returns long. I could keep the recvmsg and cmsg code under platform #ifdefs here, but TftpServer already reads through common::ReceiveDatagram. The arrival-adapter lookup belongs with the other adapter-specific socket code, so ReceiveOnAdapter handles it and ReceiveOne becomes a single call plus the filter.

The bind address also stops being hardwired. Which local address receives limited broadcasts probably differs between platforms, so I take it from BroadcastBindAddress(serverAddress). The comment on the Start overload in the header has to describe the same recipe, BroadcastBindAddress plus EnableBroadcastOnAdapter, so that whoever pre-opens port 67 does exactly what Start would. The UdpListener's SO_REUSEADDR comment loses its "on Linux" qualifier for the same reason.

Truncation is the subtle part. Without MSG_TRUNC in the flags, I detect an oversized datagram by the returned length being larger than the buffer. That only works if ReceiveOnAdapter reports the full datagram length rather than the copied length. I need to check that it does on each platform, as TftpServer's check already assumes for ReceiveDatagram. arrivedOn starts at interfaceIndex, so a platform that reports no arrival interface behaves as the old code did when no IP_PKTINFO header came back: the datagram is accepted. MSG_DONTWAIT also goes away, which is why UdpListener now sets the handed-over socket to non-blocking before starting its thread. A socket opened by someone else may block. The refuse path now calls CloseSocket unconditionally, where the old code guarded with a non-negative check. I should confirm CloseSocket ignores kNoSocket, because Start() with no socket goes down that path.

Smaller fallout follows. Answer takes a SocketHandle. std::min needs <algorithm> now that the other standard headers that pulled it in are gone. The header drops <netinet/in.h> but still names sockaddr_in, so that type has to come from the common socket header. TftpServer gets the same treatment and its header changes in step.

A test should pin down that the BOOTP server answers a request broadcast on its adapter, and ignores one from serverAddress itself. It should also ignore one that arrives on another adapter, and one larger than kDatagramSize. Start with a pre-bound socket must adopt that socket and read from it without blocking. Start on a missing address, or with a name that does not fit, must close any handed-in socket and report the failure without touching kNoSocket.